The web server's memory can grow without bound when browsers misbehave or simply pile up. Any number of live pages can hold an event stream open. A page that stops reading keeps collecting events on the server. Any number of CSV history downloads can run at once, and each one holds formatted output while its client reads slowly. On a small station this is a real risk. The server should put a ceiling on live pages and concurrent downloads and answer 503 with a retry hint past it. A departed page must free its place at once.

Today `/api/events` always attaches a new listener to the hub, and `Csv` always creates a `CsvWalk` and starts streaming. Nothing counts how many downloads are under way. A download's turn writes up to `kLinesPerTurn` lines at a time, currently 4096, and that piece sits in memory until the client reads it. On the HTTP side, `Queue` pushes every pushed piece onto `queued_` with no limit, so a stalled event-stream client grows the queue with every poll. The cause is the same in each case: admission and buffering are unbounded.

For downloads I'll keep a shared atomic counter, `downloads_`. I increment it first and back it out if it goes over `kMostDownloads` (4), then reply 503 "Too many downloads at once" with a Retry-After. Each `CsvWalk` holds the shared_ptr and decrements it in its destructor. Tying the count to the walk's lifetime is better than decrementing in a completion callback, because a walk can end in several ways: finished, client gone, or a queued turn running after the server is destroyed. That last case is why the counter is a shared_ptr and not a plain member. I'll also drop `kLinesPerTurn` to 1024 so each held piece is smaller. For event streams, `/api/events` asks `hub_.Room()` first and answers 503 when it's full. `Room()` must not trust a stale listener list. It needs to probe each listener so that a closed page releases its place immediately, not on the next publish. So `PushPiece` gets a meaning for the empty string: it sends nothing and reports whether the connection is still open. The hub can then prune dead listeners cheaply.

In `HttpServer::Connection::Queue` I'll refuse to let `queued_` reach past `limits.behind` (default 4). Past that the client is dropped and counted in a new `dropped` field of `Counts`. The browser reconnects and hears the newest state, which is fine for live data. The empty-piece probe has to return before posting, so it never queues an empty write.

Tests should pin down the following. A hub of size 2 reports no room with two listeners and regains room as soon as one push reports closed. `Listeners()` then counts 1, and only the survivor hears the next data. The connection probes it received are never recorded, because the test's listener skips empty pieces. Four downloads held behind a blocked session queue make a fifth get 503 with the message. After release all four return 200, the count returns to 0, and a further download succeeds with the exact exported bytes.